The benchmark program measures searching, the main window and the data store only on phone-book files. It has nothing for a phone book shared on a PostgreSQL server, which the program can now open. So we cannot tell how opening, typing in the search box, or several desks working on one shared book perform against a server, or how they compare with a local file. I want the benchmark run to cover a shared phone book on a private server, at 100,000 contacts and at 1,000,000 when asked. The figures should appear in the same JSON output and table as the rest.

Today main dispatches a few child-process modes before running Google Benchmark. One of them is --open, which takes a contact count and a start timestamp, and measureOpen opens the file book of that size. The window benchmarks have become generic over a PhoneBook and over a connection text, and openProgram now passes a connection text to --open. So this entry point has to forward argv[2] as a QString rather than an int. That way the same probe opens either a file or a server book. Any other caller of measureOpen probably needs a look too.

The shared benchmarks live in a new unit, bench_shared, which I include here. A shared book means other desks, meaning separate processes that connect and edit concurrently. So main gains two more child modes. --listening-desk takes one connection text. --desk takes five arguments: a connection text, two ints with a long long between them, and a final string. I parse them the same way as the existing modes and leave their meaning to runDesk.

I register the shared benchmarks only for sizes of at least 100000. The 10000 book is not worth a server round, and 1,000,000 comes in only when --with-1m adds it to sizes. The private server has to outlive every benchmark and go away after the windows and file books close, so stopSharedServer comes last before return. The header comment gains bench_shared in its list. A test run should confirm a few things. --open still works when given a file's connection text. The shared entries appear once per qualifying size. No server process remains after the run.